The Linux-side serial port listing still leans on C-era calls. It reads symlinks into a fixed PATH_MAX buffer, so a target that fills the buffer comes back cut short with no error. It resolves real paths through the same kind of buffer. It walks directories by hand, and it compares the digit runs in port names with strtoul. I'd like this code to use the standard C++ library throughout, with no path-length ceiling, and to give the same results it does now. That means hidden names stay skipped, anything unreadable is treated as empty, and the natural name order is unchanged.

Right now `entries` opens the folder with opendir and collects every name that doesn't start with a dot. If the folder can't be opened it returns nothing. `link_target` calls readlink into a PATH_MAX array, capped at one byte short of its size, and returns an empty string unless at least one byte came back. A target long enough to fill the cap is quietly truncated. `real_path` passes another PATH_MAX array to realpath. `in_name_order` parses each digit run with strtoul through mutable end pointers.

I'm replacing these with std::filesystem. `entries` will iterate with `directory_iterator` and advance with `increment` using the error_code overloads, so a folder that can't be read gives an empty list, and an error partway through stops the loop without throwing. A filename from the iterator is never empty, so checking `name[0]` is fine. `read_symlink` and `canonical` with an error_code hand back an empty path on failure, which keeps the "empty means no answer" convention the callers probably rely on, and neither has a length limit. In the comparator I'm using `from_chars` over each string up to its terminator. The returned `ptr` takes over from the end pointer and lets me use const pointers. The `<climits>`, `<cstdlib>` and `<dirent.h>` includes can go. The Windows port numbering and the lock-file pid reading are moving to `from_chars` too. The lock code keeps its POSIX calls on purpose, since the statically linked commands pull it in and the filesystem library would bloat them. This enumeration file is probably not part of those commands, but that's worth confirming.

Tests should cover several cases. Hidden entries must stay excluded, and a missing folder must give an empty list. Numeric ordering must hold, with "ttyUSB2" sorting before "ttyUSB10". A broken or non-link path must give an empty target.